On the verb-forms screens (Zeitformen and the like), the verb prompt does not sit where it should. When a row has no prompt caption, the verb is centred over a fixed strip at the left of the task area rather than over the two columns of forms below it, so it looks off-centre. The pictures can also end up in the wrong place next to it. Whether the captions go beside or above the fields is worked out only inside the screen. As a result, the task-file check cannot tell whether a file's answers will fit the room they get. The layout should put the verb centred over both columns of forms, and the screen and the check should agree on the room.

Today the VerbFormsScreen constructor makes every layout decision itself. It sets the task area to the widget's width minus two margins and always moves the pictures to (384, 60). It then measures each field caption with QFontMetrics in a bold 10-point UI font. If every caption is narrower than the local LabelWidth of 80, the captions stand beside their fields; otherwise they go above. The prompt label, lblVorgabe, gets one of two fixed geometries. With no prompt caption it spans 0 to 360 and is centred. With a caption, the caption takes 0 to 90 and the prompt takes 90 to 360. The field font size is a local Points constant of 12.

The off-centre verb follows from those fixed numbers. The strip from 0 to 360 has no relation to the two columns, which are computed from the area width and ColumnGap. So "centred" only means centred within an arbitrary box. The second problem is that the beside-or-above choice, the column widths and the field font all live inside the screen. Any other code that wants to know how much room an answer gets would have to repeat them. The task-file checker is exactly such code: it wants to warn when a file's answers will not fit.

So I want one place that describes a verb-forms room for a given catalogue row: whether captions sit beside the fields, where the prompt starts and how wide it is, the column gap, the caption width, the field point size and the fixed width of the area. That is a TaskRooms::verbForms(row) returning a small struct, plus constants such as VerbFormsWidth, VerbFormsColumnGap, VerbFormsCaptionWidth and FieldPoints. The screen reads them, and the checker can include the same header. I could keep the font-metric loop in the screen and copy it into the checker, but two copies would drift apart. A copy in the checker would also depend on a widget's width that the checker does not have. That is why the area width becomes a constant too, not width() minus margins.

With the room in hand, the prompt gets a single geometry, promptLeft by promptWidth. A prompt caption, when there is one, fills the space from 0 to promptLeft. The pictures move with the layout: when captions stand beside the fields, the prompt stands in the middle, so the pictures go to the left at Margin plus 24. Otherwise they stay at (384, 60) to the right. Both cases need care. With an empty prompt caption, the centred verb has to line up with the forms whether the captions sit beside or above. With a non-empty caption, the prompt stays left-aligned after it.

Alongside this, setFieldLabels needs the field point size, probably so the base class can fit or shrink answers against the same size the room was planned with. The fill-in screen shares its column count and smallest point size through the same header. Its solution label now shrinks a long solution rather than cutting it off. The checker keeps an error count and uses the room to judge fit, which still needs a look once the rooms exist.

A test should pin the verb's position. For every letter-fields exercise with an empty prompt caption, the horizontal centre of lblVorgabe, mapped to the screen, must lie within a pixel of the midpoint between the left edge of Label10(1) and the right edge of lblEingabe(4). The same parametrised test can also check, for every exercise, that markup in a task file is never interpreted and, outside the word puzzle, appears literally.